The benchmark programs always run their full workloads. That means they cannot be run cheaply as a smoke check, for example in CI, to confirm they still build, start and produce their rows without errors. I want a reduced mode that shrinks every bench's repetition counts, sizes and time budgets to tiny values. Normal runs must keep their current numbers exactly.

In this file every workload size is a compile-time constant: 4000 alternating rounds for the peers listing against a no-op, 2000 round trips through the runner, 400 sealed vaults, and 40 vaults with a runner started for each. The other bench programs have the same pattern, with fixed round counts, store sizes and seconds budgets. A quick correctness pass therefore costs as much as a real measurement. I plan to route each count through a shared helper, `bench::sized(full, small)`, which returns the full value normally and the small value in smoke mode. That is why the constants become `const int` rather than `constexpr`. Keeping the full figure at the call site means normal runs are unchanged. It also keeps the smoke size next to the number it replaces, instead of using one global divisor that could hit zero or disturb ratios.

For the small values I reuse this file's `kBatches` for the three larger counts, which probably keeps the rounds divisible into batches. The started-runner count gets 1, since each start is expensive. Elsewhere, time-budgeted loops whose smoke budget is 0 need to run at least once: the loopback handshake loop now continues while `count == 0`, so per-call results don't divide by zero. A test should check that the full sizes are returned when smoke mode is off and that every bench still exits cleanly and prints its rows in smoke mode.